On the settings screen, the labels on the two side-by-side buttons (resolution/mode and credits) are each shrunk separately to fit. When one translation is long, that label shrinks and the other stays full size, so the twin buttons look mismatched. Both labels should be drawn at one shared size: the largest size at which both still fit. The fit should also respect the buttons' rounded ends, so that text never runs over the rim.

Right now Draw gives each button its own PrintFitted call. Both calls use the same room, 0.7 of m_modeButton's cell width, but each one scales only its own string. So a long settings_menu_resolution text shrinks while settings_menu_autor keeps its normal size. That causes the mismatch. The fix is to work out FitScale for both strings against the same room, take the smaller with std::min, and draw both with PrintScaled at that scale. This needs <algorithm>. The same shared-size approach is probably being used for the book's category titles, and it keeps the screens consistent. I'm also changing room to 0.75 of the cell width, on the basis that the rounded ends take an eighth of the cell on each side. The old comment said a tenth, which doesn't match the 0.7 it used anyway. I'm assuming FitScale never goes above full size, so short labels stay unchanged. That should be confirmed in its definition.

The test should set one label to thirty 'A's and the other to "BB", then draw the screen and check two things. The A glyphs should be shorter than the normal height, showing the long label really shrank. The B glyphs should have exactly the same height as the A glyphs. That pins down the behaviour that matters: the labels are scaled together, not each on its own.